On the debts page, the payment card sits beside the debt list and takes up to a few hundred pixels of width. On a small cashier screen this squeezes the list, so invoice, date, money and status columns get cramped. The card also stacks every field in a tall column with loose spacing and a stretch at the bottom. I want the list to use the full page width and the payment controls to take a compact strip beneath it. Keyboard entry should still flow naturally from amount to fill, method, note and pay.

Right now the DebtPage constructor puts a QHBoxLayout with 12px spacing into page_layout(). The DebtTable goes into it with stretch 1, and the card from build_payment_card() goes beside it. That card has a minimum width of 300 and a maximum of 380, so on a narrow screen the table loses at least 300 pixels plus the spacing. The card's QGridLayout is two columns wide. It runs from the selection label, preview, amount caption, amount edit with fill button, method caption and combo, note caption and edit, down to the pay button, and a row stretch at the end pads out the height. The stacking is what makes the card narrow and tall, and that is why it has to sit beside the list.

I could lower the card's minimum width or let it collapse. That still takes width away from the table, and the fields inside would get even more cramped. The better choice is to reorient the card. I drop the horizontal body layout and add the table and then the card straight to page_layout(), so the table keeps stretch 1 and the card takes only its natural height beneath it. The min/max width limits no longer make sense on a full-width strip, so they go.

Inside the card I rebuild the grid as three rows across five columns. Row 0 holds the selection label over columns 0–2 and the preview label over columns 3–4. Row 1 holds the captions: amount over column 0, method over column 2, note over column 3. Row 2 holds the amount edit, fill button, method combo, note edit and pay button in columns 0 through 4. Column 0 gets stretch 2 and column 3 gets stretch 3, so the amount and note fields take the extra width while the buttons and combo stay compact. I tighten the margins vertically to 10, set horizontal spacing to 10 and vertical spacing to 4, and drop the trailing row stretch, which would now only add empty height.

Tab order is a real risk. Before, the widgets were created and placed in reading order. Now the captions sit between the inputs in the grid, so default focus chaining may not follow the visual line. I set it explicitly with QWidget::setTabOrder: amount edit, fill button, method combo, note edit, pay button. The signal connections stay as they are, so the amount edit's returnPressed still records the payment.

Some neighbouring work belongs with this. In DebtTable I turn off the sort indicator, because the list keeps the service's order and has no sorting of its own. I also nudge the invoice column to 175 and the status column to 140 now that there is width to spare. In the expenses tab the search field and actions move to their own row for the same small-screen reason. The shell pages test should also expect the debts index to yield a DebtPage rather than an UnavailablePage.

For tests, I want the table and the payment card to be direct, vertically stacked children of the page layout. The card should no longer have the 300/380 width limits, and its inputs should share one grid row. Tab focus should move from debtAmountEdit-equivalent input through fill, method, note and pay in that order. The shell test should check that the debts page resolves to DebtPage.